The tool cannot inspect project files, and the archive group has no way to check an archive. Users want a `vobetool project dump VPB` command and an `archive verify` subcommand, both listed in the usage text. Failures from these tools and from file checks should print as plain, readable messages rather than passing through the engine's error formatting.

Today main dispatches to the archive, expr, page, image and build groups. Usage lists archive as list|cat|extract|pack only. Errors are handled in two ways. A vobe::EVobeError goes to Fail with e.Message(). Any other std::exception goes to Fail with e.what(). So messages raised by the tool's own file checks, like the new RaiseFile calls in the image loader ("no such file", "not a readable layered image"), would pass through Fail, which is probably meant for engine messages. I want those shown as they are.

I'll add a `project` group that calls ProjectCommand, and extend the usage string with `project dump VPB` and `verify`. I'll also catch EToolError before EVobeError and send it to FailText. The order probably matters, and I need to check whether EToolError derives from EVobeError. Generic std::exception also moves to FailText. ProjectCommand, EToolError and FailText must exist in the commands header. Tests should check that a missing file reports the tool's text cleanly, and that unknown groups still print usage.